Several test files each carry their own small helper that copies some text into a heap buffer and wraps it as a DatabaseLines. The copies have drifted apart. Some take a QByteArray and others a std::string, and the report writer test sizes its buffer exactly while the others allocate one spare byte. I want one shared way for tests to build DatabaseLines from text, used by every test that needs it, including the report writer test. A fix to how test buffers are built should then reach every test at once, and the tests should agree on what a buffer looks like.

In the report writer test, a local linesFromFile takes a std::string, allocates exactly fileText.size() bytes, copies the text in with std::memcpy and hands the buffer and its length to DatabaseLines. The asciifinder-style tests have their own linesOf over QByteArray. The large-file test has a linesOf over std::string, and the search controller test builds its buffer inline. Those three allocate size + 1 bytes and pass only size as the length. So the report writer test is the odd one out: nothing follows its last byte.

The need is duplication. Four places encode the same idea of "a database file's contents in memory", and they already disagree about the trailing byte. I prefer a single helper in a shared test header over a test-only factory on DatabaseLines itself. That keeps test conveniences out of the core class, and the other tests are already moving to include that header.

The report writer test calls the helper with several argument types: std::string values (fileLine.toStdString() + "\r\n", fileText.toStdString(), a concatenation built with std::string(40, 'b')) and plain string literals in documentedExample and labelsOfAnyLength. Other users pass a QByteArray. If the shared header offers overloads for both std::string and QByteArray, a bare literal could be ambiguous, because it converts to either. I need to confirm the header resolves that, for example with a const char* overload, or the literal calls will not compile. I rename every linesFromFile call to linesOf rather than keep a forwarding alias. That way a future reader finds one name.

The edge case that needs real care is the buffer's end. lastLineAtTheEndOfTheBuffer and oddAndMissingHits feed text whose last line has no "\r\n" (for example "|e|f|"). The exact-size allocation in linesFromFile means a read past the end of the text lands outside the allocation, where a memory checker would catch it. If the shared linesOf keeps the extra byte the other helpers use, that byte is uninitialized but allocated. I have to look at what DatabaseLines and the report writer assume about the byte after the last line. I also need to decide whether these tests still catch a writer that reads one byte too far. If they no longer do, the shared helper should size the buffer exactly, or the boundary tests should say what they rely on.

Beyond this file, the helper's header has to exist and be reachable from the test build. The search controller test includes it as core/shared_linesof.h while the others use the bare name, so the include paths need checking. With memcpy gone, the report writer test no longer needs <cstring>. I should check that no other use of that header remains in the file before dropping the include. The other tests drop their local helpers and their now-unused includes the same way.

Each rewritten test already checks the full output against expectedRows or literal text, so they pin the behaviour down once they pass unchanged with the shared helper. documentedExample with its two short lines, productLine across columns, and the data-driven fieldsOfAnyLengthAndPlace and lastLineAtTheEndOfTheBuffer cases all cover it. No new assertions are needed for a pure refactor. The boundary tests above are the ones that show whether the shared helper preserves what linesFromFile gave them, so they deserve a run under a memory checker.